On the tipping screen, typing on a ticket can be lost without warning. Clear empties the screen straight away, even when the ticket on screen has unsaved edits. Other ways of replacing the ticket should also ask before the typing goes: clicking another ticket in the list, Edit or Space on another, or choosing a direction or ticking Goods Out while a saved ticket is shown. Each should ask once, and only when there is typing to lose. No must leave everything as it was.

A newly loaded ticket must also carry nothing over from the one before. Its hazards, physical form and disposal must survive the waste code being passed through. The exempt "e" button must not bring back another ticket's producer.

Today `frmTipping` wires `cmdClear` straight to `ClearEntry()`, so Clear drops whatever is on screen without a word. The existing test `ClosingWithAnUnsavedTicketAsks` even depends on that: it types a first weight, clicks Clear with no scripted answer, and then expects Close to ask nothing. The question the screen already has lives in an `UnsavedChanges` object, and as far as I can tell only closing goes through it. The list click goes to `LoadTicket()` and probably replaces the ticket with no question. The direction options and the Goods Out box probably clear the screen the same way.

I want one place that knows which record is shown and what it held when it was loaded or saved. Every path that replaces or empties the screen should ask that place first. So I am replacing `UnsavedChanges` with a `RecordOnScreen` built from the entry's bound boxes, leaving out those declared no edit, plus the tariff list. Clear will go through a new `cmdClear_Click`.

I could add a question at each call site instead. But list clicks, Edit, Space, Clear, the options and the checkbox would each grow their own test of "is it dirty". That invites double asking, for example when a direction change triggers a clear that asks again. Keeping a single snapshot also lets "nothing typed" and "same ticket clicked" fall out naturally: compare against the snapshot, and if they match, ask nothing.

The wording follows one pattern: "The changes to the ticket on screen are not saved !\r\nDiscard them and " followed by either "start a new ticket ?" or "load ticket N ?". The title is "Corvane: Tipping", and the buttons are Yes/No with question style and No as the default. No must restore everything the user acted on: the ticket number, the comments typed, the list's current row, the Goods Out box and the checked direction option. Yes on Out clears to a goods-in ticket, which the Out list shows as Both, so the option afterwards is `optBoth`. That is an edge case the test has to state explicitly. Clicking the ticket already on screen must neither ask nor reload, so the typing stays.

The second problem is leakage between tickets. State kept for the "e" toggle and for the waste code lookup was probably filled by the earlier ticket and never reset on load. Exempting one ticket and then loading an EXEMPT ticket would then restore the wrong producer. Tabbing through an unchanged waste code might also refresh its hazards. Loading has to reset that remembered state, so passing a code through as it stands keeps the stored hazards, form and disposal. "e" on the loaded EXEMPT ticket should then return an empty producer.

For the tests, I am adding a `storedTicket` helper that saves a goods-in ACME ticket through `SaveTicket`, and a `closeScreen` helper that answers No to the close question and deletes the form. A table-driven test covers each way of replacing the ticket, with and without typing, and checks that the stored comments stay "First". A second test covers the leakage. The existing tests that click Clear over edits now script the question and answer Yes: `ClearReturnsToANewGoodsInTicket`, the closing test, and `TypedNettAndTotalStopTheWorkingOut`. The weigh-bridge entry and sales-order screens change alongside with the same kind of question, so their tests move too.